The web page's MIDI link check has to bring its own wording: the title, the intro, the column headings, the button captions and the round-trip and progress strings. The desktop dialog has these strings hard-coded. Both front ends should show the same words from one shared source, so they cannot drift apart.

Right now the Qt link check dialog builds its title, its explanation, its column list and its "&Start Test" caption inline. It also formats the round trip itself. The web view has only the numbers plus a few strings such as the "MCUs counted: " prefix. The page therefore has no fixed texts to ask for. I am moving the wording into shared linkchecktext helpers. The dialog reads from them, and the web side gets a linkCheckTexts() call that returns JSON. Mnemonics are stripped for the browser with editortext::withoutMnemonic. The rows also gain a formatted "roundTrip" next to the raw milliseconds, and the view gains a progress string.

The page binding exposes linkCheckTexts on PageLink. In this test file the device-link answer test checks that every answer matches what the page declares. So I need to include link_check_view.h and add an expectAnswer for "linkCheckTexts" next to linkCheckView. That pins the new answer's shape to the page's declaration, so a missing or renamed key fails the test.